Building a layer's texture tiles reads the source pixels as the build's width by height, using the build width as the pitch. If the source (for example a sprite paste's) holds fewer pixels than that, the build reads past them. Such a build should be refused, and the existing tiles should be left untouched.

Right now BuildLayerTextureTiles's source check refuses a non-emote build only when the source has no pixels and there are tiles to fill. It never compares the source's mWidth times mHeight against the build's width times height. A narrower source therefore gets read as if it were full size. I'll widen that same early refusal: when there are tiles and the source isn't an emote tile, return -1 if mPixels is null or the source's pixel count is smaller than width times height. I'll do both products in 64-bit so large dimensions can't overflow. Putting the check before any texture is written means a refused build leaves the existing tiles alone.

The test belongs in the existing-tiles test. It adds a 300×40 layer, requests a 600×40 build into the already filled target, and expects -1. It then reads target's second tile texture and expects the first pixel to still be the earlier 0xFF112233, which proves nothing was overwritten.